The design-time settings stay quiet when they fail. If the per-user registry store cannot be read (for example, a folder sits where its file should be), or the settings ini file is unusable, the package falls back to the current directory and the user is never told why, or where settings now go. Recent database names also reach the ini file with their passwords, and a name the file cannot hold can break the saved list. I want a readable explanation that names the file actually in use, passwords kept out of the recent list, and a list that always saves intact.

Today `readRootDir` opens the registry key, reads the root directory and falls back to "." if anything is missing. A store that exists but cannot be read gives the same result as a missing key, and that reason is then lost. Likewise, `TIniFile` calls made against an unusable file just return defaults. The package works, but settings end up somewhere the user did not expect, and nothing says so. I want the registry's reason kept in `FRegistryProblem` when the root is read. A new `Notice()` then joins it with the ini file's read problem into one sentence that names the ini file by its native path. The loader-side export can hand that sentence to the host. Empty means all is well.

To learn whether the ini file is usable, `Notice()` makes one cheap read, `SectionExists(DatabaseSection)`, and then asks `ReadProblem()`. That makes it non-const, which is acceptable. I still need to check that `TRegistry::StoreProblem` and `TIniFile::ReadProblem` report what I need after a failed open. If they do not, they must be extended.

`LoadRecentDatabases` currently calls `ReadInteger` for "MaxCount" and then `ReadString` once per item. That is one file read per entry, and each read could fail on its own and overwrite the read problem. I would rather read the section once with `ReadSectionEntries` and look keys up in a hash. Ini keys are case-insensitive, so I case-fold the keys on insert and on lookup, and "maxcount" finds "MaxCount". `StrToIntDef` keeps the old default of 0. The existing rules stay as they are: 0 means the default count, a negative maximum loads nothing, and the first empty item ends the list.

Passwords: `AddLastUsedDatabase` stores the string exactly as given, so a connection string or URI with a password ends up in plain text in the ini file. `RemoteDatabaseForDisplay` only masks it for display. I will strip the password with `RemoteDatabaseWithoutPassword` before the blank check and before `IndexOf`. That way an entry with a password and the same entry without one collapse into a single item. One edge case matters here. An invalid URI that contains '@' comes back empty, because nothing readable can be kept without risking the secret. The existing blank check then drops it, which is the right result.

Saving: `SaveAll` already rewrites the whole section at once. Still, a name the file cannot represent (probably one with a line break) would either make the replacement fail or leave a hole. A hole ends the list at the next load and hides everything after it. So I check each name with `IniDocument::whyNotStorable` and skip any it refuses. I number the keys from the count of entries kept so far, not from the list index, so later items move up with no gap. "MaxCount" is appended afterwards under the same condition as now. I skip the name instead of failing the whole save, because one odd name should not cost the user the rest of the list.

Tests should pin down several things. With a folder in place of the registry store, the package still loads, and the notice names that path, says it is a folder, and names the ini file in the current directory. A password given in either URI or key=value form never reaches the saved list, and two spellings that differ only by password become one entry. An unstorable name is left out and the following names load in order. Keys written in another letter case still load.